On the month page, today's day box always gives the Hebrew date that began the evening before, even after sunset at the chosen place, when a new Hebrew day has already begun. Elsewhere the app already shows this, for example "13 Adar 5767, from sunset 14 Adar". The hover detail for today's box should do the same once sunset has passed on the place's clock, so the user sees the Hebrew day actually in force.

Today `datesText` builds "weekday, month day, year - Hebrew date", with the Hebrew run optionally wrapped in directional isolates. `dayDetailText` always calls it the same way, so a box's hint can't say that a new Hebrew day began at sunset. The evening wording already exists inside `eveningHebrewDateText`: it steps a copy of the day forward with `nextDay()` and writes the day before its month, or `hebrewMonthDayText` when Hebrew names are on. I'll pull that next-day part out as `eveningNextDayText`, so the month page's wording can't drift from the existing one.

I can't just call `eveningHebrewDateText` from `datesText`. It compares the time it is given against the sunset itself, and `dayDetailText` should stay a pure text builder. Its result also has to be isolated in pieces: the Hebrew date and the next-day name each go in their own isolate, with the English ", from sunset " between them. So I'll add an `evening` flag to `datesText` and to `dayDetailText`, default false, so every current caller keeps today's output. I'll also update the header comment.

The month page has to decide when the flag applies. It should build the evening hint only for today's box, and only when the month being shown holds today and the place has a zone. It should return that hint from `boxHint` once `now()` reaches the sunset. Tests should pin down a few cases: the plain hint before sunset, the evening hint after it in both isolated and Hebrew-names forms, and the month's last day, where the next day crosses into a new Hebrew month.